Several of the Linux backend's named-object test files each define a file-level constant called `kName` for the object name they plant and probe, such as "Global\\Planted", "Global\\Locked", "Global\\Full" and "Global\\Described". These files cannot be compiled together in one translation unit, as a unity or jumbo build would do, because the constants redefine each other. The tests should build that way with no change to what they check: same object names, same expected errors, same descriptions. Each file's name constant should also say which scenario it belongs to.

In this file, the foreign-object test declares `constexpr char16_t kName[] = u"Global\\Planted";` at file scope. It passes that constant to `ObjectPath` to build the segment and event paths, to `SharedSegment::Exists` and `CreateOrOpen`, to `Event::Open` and `CreateOrOpen`, and to `DescribeNamedObject` for both object types. The locked, full and diagnostics tests declare a constant with the same spelling, each with a different string. Inside any one file nothing is wrong. A file-scope constexpr array has internal linkage, so separate compilation also works. The clash appears only when these sources are merged into one translation unit, probably through a unity or jumbo build. There the second `kName` is a redefinition and the build fails.

I considered wrapping each file's helpers in a uniquely named namespace, or leaving the files out of the unity batch. The first adds nesting and another name to invent for each file, and these tests already sit at file scope with `using` declarations. The second gives up the build speed a unity build exists for, and it hides the clash instead of removing it. Giving each file's constant a name that says its scenario fixes the collision directly and also reads better: `kPlantedName` here, `kLockedName`, `kFullName` and `kDescribedName` in the others. The string values stay exactly as they are, so the paths the tests plant and the names the platform calls receive do not change.

The longer identifier pushes some calls over the formatter's line limit. In this file, the `Event::CreateOrOpen` call inside `EXPECT_FALSE` needs wrapping. In the full-resources test, the `Event::CreateOrOpen` assignment needs the same. That is formatting only. Each use has to be renamed: the lambdas in the locked test's table, the `stat` check, the final reopen after `KillHolder`, `PlantSparse`, and `InspectNamedObject` in the diagnostics test. A missed use would be a compile error in a normal build, so nothing can slip through silently. Some other file-scope helpers, such as `ForeignCase`, `kSegmentSize` or `TouchAll`, might still clash in a merged build. I still need to look at that, but it is a separate question from this rename.

The edge case to keep intact is the diagnostics test's literal `u"Global\\"`, which stands for an invalid name. It is not the constant and stays as it is. I also have to keep the segment and event paths derived from the same renamed constant. The expected description strings are built from `segment_path` and `event_path`, so they follow automatically.

No new test is needed. The existing assertions already cover the behaviour: refusal with `c.expected`, busy rather than blocked on a locked object, the out-of-space errors, and the description text. They should pass unchanged in the normal build. The real check is that a combined build of these test sources now compiles.